When a monitor database operation fails, the error text users see is only the raw database message, for example "Det finns ingen rad med nyckeln 2 i tabellen MONITOR." There is nothing saying what the program was trying to do. Each failure should first state, in Swedish, which operation failed and then give the underlying database detail.

Today the catch blocks in CSystemDatabase (DeleteRow, LoadAllRows, LoadRow, SetImplemented, StepCounter, PurgePid) call Fail with e.ErrorText() only. LastError therefore holds just the DAO message. Only one caller adds context of its own: CScheduler::Purge prepends "Gamla poster i tabellen PID kunde inte tas bort: " to LastError. The context belongs where the failure happens, so I'm putting an operation-specific Swedish sentence plus a newline in front of e.ErrorText() in each Fail call. Every caller then gets a meaningful message without wrapping it. Purge must drop its own prefix, or the PID wording would appear twice. The catch in CValidCtrl::OnInformation that shows e.ErrorText() directly gets the same treatment. LoadAllRows still returns the rows it read before the error, and its message says that the list shows only those rows.

The existing test checks LastError after LoadRow(2, …) fails. It should now expect the exact two-line text: "Raden kunde inte läsas ur monitordatabasen." followed by the original MONITOR key message. That pins down both the prefix and the newline separator.